Several test files each carry their own small helper for running an action and reporting which I/O error code it raised. One version takes a function pointer plus a path, another is a template over any callable. Other tests skip the helper and write out a try/catch with FAIL() by hand. The copies drift apart and the hand-written blocks are noisy. I want one shared way for tests to get the file error code an action produces, or zero if none, used the same way across these test files, so the checks read as one-line expectations.

In this file, CodeOf takes a plain function pointer of type void(*)(const Bytes&) and a path. It runs the action, catches InOutError, and returns error.code(), or 0 when nothing is thrown. Because it wants a function pointer, NativePath has to be wrapped in a captureless lambda that takes the path as a parameter. ChangeDir is passed directly, and that only works because its signature matches. The test for a folder name Shift-JIS cannot hold does not use the helper at all. It uses try, then CurrentDir, then FAIL() << "no error", then a catch. The text-writer tests keep their own template CodeOf, the text-reader test has a local lambda doing the same thing, and the postal-search test writes out a try/catch by hand. So there are several copies of one idea, each shaped a little differently.

I am moving this into a shared test header, io_code.h, with IoCodeOf taking any callable that has no arguments. I model it on the template form rather than the function-pointer form, because only capturing lambdas let every call site say exactly what it does. ChangeDir(Sj(root_ + "/missing")) reads directly. The path building, including the odd Sj(root_) + "/\x82" concatenation, stays at the call site instead of being split between the helper's arguments. In this file I drop the anonymous-namespace CodeOf and include the header. In the other test files I drop their local copies and inline try/catch blocks, and call IoCodeOf instead.

One behavioural point needs care. The hand-written CurrentDir test failed with "no error" when nothing was thrown. With IoCodeOf, a call that does not throw returns 0, and EXPECT_EQ(..., 3) still fails, just with a less specific message. So the test stays a real check. Throwing something other than InOutError should still escape and fail the test as before, as long as the shared helper catches only that type. That is worth confirming when I write the header.

The expected codes stay as they are: 3 for names that do not convert, 2 and 3 for ChangeDir failures, 3 for a folder name Shift-JIS cannot hold. The check that CurrentDir() still equals the starting folder after failed ChangeDir calls also stays. If the header or build setup does not already make io_code.h reachable from these test targets, that needs a look.